When movies are shown one after another, a movie whose frame period cannot be measured plays with the period left over from the movie shown before it. That happens when the movie has no time table or its first delta is 0. Each movie should be judged and played only on what its own file gives, so that stepping, seeking and the playable-length decision are not driven by a stale value.

Today IsPlayableLength and MeasureFramePeriod both open the file through ctx.Displayed.Scanner and walk its boxes. The stts reader sets a frame period only when it finds one. Nothing clears ctx.FramePeriodMs or the scanner's FramePeriod and FramePeriodCopy beforehand. So when a walk yields no period, the fields still hold the previous movie's value and the rest of the engine takes it as measured. The playable-length rule, which accepts a short movie whose period is exactly 15, can also pass or fail on another file's number.

I'll add a small helper in the anonymous namespace that zeroes all three fields. Both entry points call it before opening the file. In MeasureFramePeriod the call comes after the file mutex is taken, and in both it also comes before OpenFile is called. I'm resetting at the start of each measurement rather than at some later point, because these two functions are where a movie's period gets established. Zero is the "unknown" value the transport code probably already handles: FrameOfAdjacentPicture falls back to a plain one-frame step when the period isn't positive. A test should play a 15 ms-period movie and then one without a usable stts, and check that the second reports no period instead of 15.